The certificate tests set up the example project's three variants with their own short sequence: set the small-residential and normal-interior-temperature flags, recompute the enclosing area, run the calculation. That is not what happens when a user picks the variant on the settings sheet. So the failing-proof texts the tests expect (Q'H 31,24 against 29,47, roof k 0,26 against 0,22) differ from what the certificate and its warning show the user. The tests should prepare each variant exactly as the settings sheet does and expect the numbers the user actually sees.

Today the `AusweisVarianten` fixture's `Variante(char)` builds a variant by hand. It sets `KleinesWohngebaeude` for 'B', clears `NormaleInnentemperatur` for 'C', then calls `UmfassungsflaecheBerechnen()` and `WSchVO()`. The settings sheet probably does more than that when it applies a certificate variant, and the result differs slightly. Once a variant is set as the user sets it, the A/V case with zero internal gains comes out at Q'H 31,30 rather than 31,24, and the small-residential roof at k 0,27 rather than 0,26. The expected texts were pinned to the hand-built state, so they check numbers no user ever sees.

I could copy the extra steps into the fixture. That would drift again as soon as the sheet changes. Instead the fixture should call the same routine the sheet uses. That routine takes the project and the variant letter, and I'll need a `ProjektEinstellungen.h` include for it. One consequence is that applying certificate C's settings unticks other options on the project. The locale loop in the every-number test therefore has to reload the example file at the start of each round, or the second locale would begin from C's leftovers.

Then the expectations follow. In this file, the failing-proof cases carry the texts with a decimal point: "31.30 > Q'H zul. = 29.47" and "Dach: k = 0.27 > max k = 0.22". The comments in the case table and in the `Kopffall` struct need the same update. The command tests' warning dialog texts use German commas: "31,30 > … 29,47" and "0,27 > max k = 0,22". The permitted values stay unchanged. What the tests should pin down is that each failing proof names the model's own numbers as the user would get them. Both methods must still fail in these setups, since 31,30 stays above 29,47 and 0,27 above 0,22.